The Unicode input tests only use surrogate values from the middle of their ranges (0xD83D, 0xDE00). Nothing checks the first and last values, where an off-by-one in a range check would hide. Typed and pasted text must handle surrogates at those edges correctly. A lone half typed is dropped, a lone half pasted becomes U+FFFD, and the highest pair inserts U+10FFFF.

For typed input, the table in TypedAndPastedCharacters checks that a pair inserts its character and that a backspace after it works. It also checks that lone halves mixed with letters never reach the text, but only with 0xDE00 and 0xD83D. The pasted rows convert well-formed wide strings and never hold a lone half. So any high/low surrogate classification that uses < where it needs <= would pass unnoticed. I still need to look at the conversion code's comparisons. Whatever they are, the tests should fix the edges. I add a trailing 0xDFFF to the lone-halves row: it is the last low value, and it arrives with nothing after it. I add a row where 0xDBFF followed by 0xDFFF must produce F4 8F BF BF, the UTF-8 for U+10FFFF.

For paste, typed input drops lone halves but pasted text substitutes U+FFFD. That is a different rule, so it needs its own row and not a change to the typed ones. The pasted string starts with 0xDFFF, then has 'a', then 0xDC00 followed by 0xD800. A low half before a high half is not a pair, and 0xD800 sits unpaired at the very end. The expected result is three EF BF BD sequences around the 'a'. I split the wide literal after \xDFFF, because otherwise the 'a' would be read as part of the hex escape.